The record file is read on every pass of the main loop, and the reader keeps consuming bytes for as long as blanks or digits continue. A record file padded to tens of megabytes therefore costs a full read on every frame. A record file saved by an editor that adds a UTF-8 byte order mark is also reported as holding no number. The reader should look only at a bounded head of the file, small enough that a load stays cheap however large the file grows, and it should accept a leading byte order mark.

Today `read_record_number` calls `getc` for every byte. It skips `isspace` blanks, takes an optional sign, and then reads digits until the first non-digit. Once the magnitude passes the limit for its sign, it stays pinned there. The existing test `LongLinesAreReadInOnePass` is built on that design. It feeds a million blanks, zeros or nines and expects the load to finish within two seconds. One pass is fine for a single load, but `load_record` runs on every pass of the main loop. A file that is mostly blanks or digits gets read to its end over and over, and the cost grows with the file, not with the record. A first byte of 0xEF also ends the read with no number, because it is neither a blank, a sign nor a digit.

I will cap how much of the file a single read may take. The record is one short line, and once the number has saturated, further digits change nothing, so a fixed head of 4096 bytes loses no real record. Each byte goes through one helper that counts what has been taken and reports EOF when the count reaches the limit. That keeps the blank loop, the sign and the digit loop unchanged in shape. A byte order mark is accepted only as the very first three bytes, 0xEF 0xBB 0xBF. A lone 0xEF that is not followed by the rest of the mark ends the read, since text starting with that byte holds no number anyway.

The wall-clock bound in the old test is a poor guard: it depends on the machine and cannot tell one pass from many. I will replace it with two measurements. First, I write a 50 MB file and compare the process's `rchar` in `/proc/self/io` before and after `load_record`. The difference must stay below 8192: the 4096-byte limit plus the few bytes that reading the count itself adds. Where that file is missing, this check is skipped. Second, I call `read_record_number` directly on the same file and require `ftell` to be exactly 4096. That holds for all three huge cases: nines, a minus followed by nines, and only blanks. Each of them runs right up to the limit. The two number cases still saturate to 0x7fffffff and 0x80000000. The blank case finds no number, so `record` keeps the sentinel.

The edges of the limit need exact cases. A digit at offset 4095, after 4095 blanks, is the last byte taken and must give 7. After 4096 blanks, the digit lies past the limit and no number is found. With 4095 zeros followed by "12", only the "1" is taken, so the value is 1. This pins that the cut really truncates the number and does not just stop scanning blanks.

For the mark, I want these cases. A mark followed directly by "120" gives 120. A mark, then blanks and "-5", gives the pattern 4294967291. Half a mark fails. Two marks in a row fail, because the mark is passed over only once. A mark after a blank fails, because it counts only at the start.

The fuzz model that mirrors the rules has to follow the same rules: truncate the input to 4096 bytes, skip one leading mark, and abort if the parser's `ftell` exceeds 4096. The display of a failed save on the game-over screen goes in alongside this work, but it is a separate concern, with its own flag reset in the global reset and its own screen test.